The program grid offers an accessor for its program buffer (slots, current slot, current row) under the same name, model(), that Qt item views use for their item model. This hides the view's own model, so helpers have to qualify the call to reach the Qt model, and readers can confuse the two. The program data should be reached under its own distinct name, leaving model() to mean only the Qt item model.

Today CUserProgramEditCtrl::model() returns the program store. Callers use it for slot(n), currentSlot() and currentRow(), and through those for lineCount, records and remarks. Because it shares its name with the item view's model(), the test helpers that want the Qt model for visualRect or headerData call grid.CReportCtrl::model() explicitly. That works, but it is fragile and misleading. Inside the grid class an unqualified model() means the program store, and anyone expecting a QAbstractItemModel gets something else.

I will rename the accessor to programs() and keep its return type and behaviour the same. Only the name changes. I could instead rename the Qt-side call or keep the qualification, but model() belongs to the Qt API, so the grid's own accessor is the one that should move. In this test file, the startup checks on slot lineCount and records, and the New-with-empty-template check, switch to programs().slot(...). The same rename applies in the undo, grid, tabs, library, find and editor-view tests and in the shared helpers, where the CReportCtrl:: qualifier should probably no longer be needed. Any production callers of the old accessor still need a look. No test asserts anything new. The existing assertions must pass unchanged, which shows that only the name moved.